With the window tool active, picking a custom window style in the opening inspector should behave like a custom style. The content palette should switch to the window category and stop accepting category changes. The divider fields should be disabled. Choosing a standard style again should unlock the palette, restore default 2×2 dividers and re-enable the divider controls. This matters because today a custom window can end up paired with unrelated palette content, and its dividers stay editable when they should not be.

When the window tool is current, the opening inspector edits the tool defaults (ds) through the style table. Choosing the custom row, row 19, stores windowStyle 626. I need to check what the inspector does next, because it should also drive the shared ContentPaletteController. It should select category 8 and turn category selection off so the user can only pick window content. It should also disable the horizontal-divider text field, because dividers make no sense for a custom window. When the user goes back to a standard row such as row 1, the palette's category selection has to be enabled again. The dividers in ds should reset to 2 by 2, and the divider stepper should be enabled again. The door tool has a matching case: door row 0 maps to doorStyle 500, which disables the swing field. I want to confirm that the same path covers doors without touching the palette lock.

I would rather keep this logic in the shared opening inspector base than in each tool's code. Then selection-driven edits and tool-default edits behave the same way. The test should pin the stored style value, the palette's selected category and its lock state, the enabled state of the divider and swing controls, and the divider reset when leaving the custom style. It should use the singleton palette and assert that it is non-null first.